Screen wipe transitions play their animations in silence. Each wipe kind should be able to play its own sound effect when wiping in and when wiping out. The sound should respect the player's sound-effect setting, and kinds without a sound should stay quiet.

Right now `wipeIn` stores `kind_`, plays the "WipeIn" animation through `nodes_.at(kind)` and sets `isWipeIn_`. `wipeOut` plays "WipeOut" only if `hasKind()` holds, then clears `isWipeIn_`. Nothing makes any sound. I will give the manager its own sound-effect handle, which the header notes follows the sound-effect switch. I will also look up per-kind in and out sound names in the `kKinds` table. After each animation starts, I play the sound once, not looping, and only if the entry is non-null, so silent kinds simply leave it empty.

In `wipeIn`, `nodes_.at(kind)` runs before I index `kKinds[kind]`, so an out-of-range kind fails there first. `wipeOut` needs a valid `kind_` before it can index the table. So I am turning it into an early return: when there is no kind, it clears `isWipeIn_` and plays nothing. Tests should check four things: wipe-in plays the kind's in-sound, wipe-out plays its out-sound, a null entry stays silent, and wipe-out with no kind clears the flag and makes no sound.